The store-call tests build a fresh temporary directory under /tmp for every test and tear it down afterwards, so they touch the real disk, depend on mkdtemp working, and can leave debris behind if a run is interrupted. The store can now sit on an in-memory data folder, so these tests should run against one and check what landed by looking at the folder's contents rather than at the filesystem. That keeps them fast, self-contained and free of host state.

Today the fixture's SetUp calls mkdtemp on a /tmp pattern, keeps the result as a std::filesystem::path, and hands that path to kernel.file_store.emplace together with the image map. TearDown removes the directory recursively. The fault test checks that a rejected write changed nothing by asking std::filesystem::is_empty on that directory. The mkdtemp call is why stdlib.h is included at all.

The store now takes a folder object instead of a path, and there is an in-memory folder that exposes its files directly. So I make the fixture member a std::shared_ptr<MemoryFolder> built with make_shared and pass it straight into the emplace. There is nothing left for SetUp to create and nothing for TearDown to remove, so TearDown goes away, along with the ASSERT on mkdtemp. I also swap the stdlib.h include for memory and add the memory_folder header. The other test files and the fuzzer are moving the same way, so I'm following their lead. The host-backed folder gets its own tests, so leaving the real disk out of here loses no coverage of that side.

The one assertion that looked at the disk becomes data->files.empty(). It still has to hold after every faulting or invalid fs_write: an unreadable record, unreadable data, and the oversized descriptor that answers ERR_INVALID. Each of those must leave the folder without a single entry. The later checks, a successful three-byte write followed by the read faults, are unchanged. I also need to confirm that the rest of the file no longer uses the old path member anywhere.